Running conversions with more than one worker breaks staging. Every worker in a process would share one staging folder, named only by host and pid, so they would clear each other's items. Stale folders are cleaned up only once, before a run starts. But a helper program such as the wave filter or an encoder, left behind by a run that was killed outright, can still write into its folder after the next run has begun. Those folders should be removed when a run starts and again when it ends. Separately, a failure that should stop the whole batch goes unnoticed when it happens on the last item.

Today a Staging object takes only a root. The first call to Folder makes "<root>/.korvessa-<host>-<pid>" and removes anything left at that path beforehand. RemoveStale is a static function that the convert command calls once before it constructs Staging. It scans the root for entries with the staging prefix, reads the rest of the name as a pid, and removes the tree when kill(pid, 0) fails with ESRCH. With several workers in one process, they would all build the same folder name. Each Folder call begins with RemoveTree of that path, and each Clear removes it, so the workers would wipe one another's staged results.

I'll give Staging a worker number that defaults to 0. Folder appends "." plus the number whenever it isn't zero, so the first worker keeps the existing name and each later worker gets its own folder. RemoveStale then has to cope with the suffix. I'll take the part of the name after the prefix and before the first '.', and parse that as the pid. Folders from a dead process are removed whatever worker they belonged to, and folders of live processes, this one included, are left alone.

A single cleanup at start-up doesn't cover a helper from a killed run that finishes late and recreates or fills its folder after the new run has begun. I'll make RemoveStale a private const member that uses root_, and run it from both the constructor and the destructor. The destructor calls Clear first and then RemoveStale. That makes the separate call in the convert command redundant, so I'll delete it there and in the header. The cost is one extra directory scan at the end, which is minor. I'm also renaming Report::AllConverted to AllDone at its one call site, with the same meaning.

In ConvertItems, the end of the window's batch is detected by watching entrySelected for a row different from current, which is the index of the item being converted. The engine signals a fatal failure by moving the selection to the last entry. When the current item is itself the last entry, that move selects the same row, so the failure is missed and the loop carries on. The engine's own comment suggests what to do instead. An item ends with the selection shown once, and a fatal failure adds one more selection before that. So I'll count entrySelected emissions per item, reset the count alongside started and over, and treat anything above one as fatal. That removes the need for current. It does rest on the engine emitting exactly one selection for a normal item, which I should confirm in ConversionController.

There are edge cases to check. An item that never starts is still caught by the !started test. A stopping run still takes the interrupted branch first. A folder name with the prefix and a non-numeric pid part still fails toLong and is skipped. The root falls back to "/" when it is empty, as before.

For tests, I want two Staging objects with workers 0 and 1 under one root to produce distinct folders, with the first keeping the plain pid name. A folder named for a nonexistent pid, with and without a ".n" suffix, should disappear on construction, and one created after construction should disappear on destruction. The current process's folders must survive. Finally, a fatal engine failure on the last item should be reported as fatal and stop the batch.